The catalogue today is only a bare list of code strings. There is no way to pick a named solid in the window or see its description, and the CLI has no `catalogue` command. Catalogue solids should be selectable by name, in English or otherwise, with their duals and descriptions, from both the GUI and the CLI.

The benchmark loops over CatalogueEntryCount and parses CatalogueCodes[e], a plain array of code strings. The tests use the same array. That array carries nothing beyond the code, so the window's selector and info box have no names or SolidInfo text to show. I am replacing it with a richer catalogue, PolyhedronCatalogue(), whose entries hold Code, SolidInfo and DualSolidInfo. Every current user of CatalogueCodes has to move to PolyhedronCatalogue()[e].Code. In this file that means only the include and the one lookup. The loop bound, the three builds per entry and the skip on parse errors all stay as they are.

I considered keeping both tables, but two tables could drift apart. The selector counts items, where an even item is an entry and an odd item is its dual, while the benchmark still counts entries. It should probably keep timing each entry once rather than each item. The search-equivalence test should still parse every entry cleanly.